When a program fires off many concurrent calls through one HTTP client, the client seems to open a new connection for every call in flight. Under an ordinary descriptor limit, for example 512, a burst of a thousand overlapping requests can run out of file descriptors, and calls fail instead of waiting their turn. We want every such call to complete with the reply it would get on its own. Once the burst is over, the client should keep no more open connections than its idle pool allows. This matters for batch workloads that fan out many requests at once.

The existing tests in this file cover single exchanges, such as a reply head that is too large for libcurl, but nothing drives the client at high concurrency against a tight descriptor budget. The failure I care about only shows up when many transfers are in flight at once. Each one probably takes a socket, and with enough of them the process reaches RLIMIT_NOFILE. The fix itself, capping how many connections the client opens at once and queueing the rest, lives outside this file. Here I need a test that pins the behaviour down.

Lowering RLIMIT_NOFILE affects the whole process, and running out of descriptors can make things fail in strange ways or even abort. So I won't do it in the main test binary. I'll put the real work in a DISABLED_ child test, ConnectionLimitsChild.DISABLED_ThousandConcurrentCalls, and have ConnectionLimits.ThousandConcurrentCallsFitADescriptorLimitOf512 run it through corvane::testing::run_child_tests. The child gets the mock's URL through CORVANE_TEST_URL. The parent checks end.ok() and reports either the exit code or the signal, so a crash is described instead of being silent. The mock replies "ok" with a 0.05 second delay and serves 1000 times. The delay makes the calls really overlap rather than finishing one after another.

In the child I set the limit to 512 for both soft and hard and build the client. I spawn 1000 calls across runtime::pick_shard(), each posting and then reading the whole body. A small helper turns each outcome into a string: "send: …" or "body: …" on error, otherwise the status and the body. That way a failure shows where it broke. Every result must be exactly "200 ok", and I also count the successes so the summary is easy to read.

After the burst, the client should hold at most kMaxIdleConnections open. That constant has to be visible to the test, which still needs a look. Counting every descriptor would be wrong, because libcurl keeps its own wake-up socket pairs and those are not connections. Instead I collect the socket inodes listed in /proc/self/net/tcp and tcp6, taking the tenth field of each row after skipping the header. Then I count the entries in /proc/self/fd whose readlink target is "socket:[inode]" for one of those inodes. If /proc/self/fd can't be opened, the helper returns SIZE_MAX, so the check fails loudly rather than passing by accident. The readlink buffer leaves room for a terminating zero.

This needs fstream, set and sstream. The dirent, readlink and setrlimit calls also need their system headers, which are probably already included for the existing tests, but I'll confirm that. The test is Linux-specific because it reads /proc, and that fits the existing setup.